FindPattern in the container readers calls memmem, which is a platform extension and not standard C or C++, so the code does not build on toolchains without it. Searching a save buffer should work the same on every supported platform, with unchanged results.

FindPattern clamps start to zero as inner_begin and computes inner_end as length - m + 1, one past the last offset where a whole match fits. If that range is non-empty it runs memmem over the buffer from inner_begin to length and turns the returned pointer into an offset from the buffer start. Otherwise, or on a miss, a MatchesAt loop checks the trailing offsets one by one. The only portability problem is memmem. I will put a small byte search in its own header, taking a pointer, a length and the pattern, and returning an int64_t offset relative to the pointer, or a negative value on a miss. That drops the reinterpret_cast to char and the pointer subtraction. The caller then adds inner_begin back before narrowing to int32_t. The MatchesAt tail loop stays as it is.

I chose a shared helper over an inline std::search so other readers can probably reuse it and it can be tested on its own. The new header and its source need adding to the build. Tests should cover a match exactly at inner_begin, a match at the last whole position inner_end - 1, a negative start, and a miss that falls through to the tail loop. They should also check that the offsets returned are absolute, not relative to start.